The upcoming "Предложить заказ" (suggest an order) feature must fill in quantities for many price-list positions at once. Today quantities can only be written one row at a time, and each write commits separately. If one write fails midway, the order is left half-filled. The batch should be all-or-nothing, and positions the grid does not show should be reported back.

Today SetRowQuantity writes the selected price row. Through qryOImLstAfterPost it runs SP_OIMUPDRECORD, then CommitRetaining on tranOrvikClient, then reads the order sum and shows it. Unless continueNumber_ is set, it also starts a new typing run in the journal. Looping over that for a suggested order would commit every row on its own, so a failure partway leaves some quantities written. It would also recompute the total once per row. Finding each row by scanning the price list per position would be slow too.

I'll add a batch flag to the class. While the flag is set, the after-post hook neither starts a typing run nor commits or refreshes. A new method, SetQuantities, sets the flag with a scoped rollback and builds an INVITEMID-to-row hash once. It starts one typing run, moves to each row and calls SetRowQuantity, so the stock cut, its message and the SP_GETCOST price behave as they do for a typed quantity. It commits once at the end and refreshes the order row.

On any exception the method rolls back, closes and reopens the grid, and rethrows the first error. Ids not in the grid, or a read-only or inactive order, are returned as missing. Tests should pin down that a mid-batch failure leaves no rows written, that missing ids are returned, and that a successful batch commits once and refreshes the total once.